When a new client is saved under the code the window suggested, and another user has already stored a client under that code, the save fails with "already exists". The client should instead be stored under the next free code, and the user told which code was used.

Right now `inserecliente` opens a transaction and checks `SELECT 1 FROM clientes WHERE codigo = :c`. If the row exists it returns false, and the caller shows "Já existe empresa cadastrada com este código". That is correct when the user typed the code. But a code proposed by `proximocodigoclientes` can be taken by someone else between the time the window shows it and the time the user saves. In that case the refusal punishes the user for a race they caused nothing in. The same issue applies to operators, vehicles and accounts payable, so I will route this through the shared `cadastro::escolhecodigo`. It takes the code, whether it was proposed, an existence check run on the same db inside the transaction, and the next-code generator. I will not patch a fallback into each insert separately.

I keep the bool `inserecliente(c)` as a wrapper that passes proposta=false, so existing callers behave exactly as before. The new overload inserts a copy with the chosen code and returns the choice. `insereregistroclientes` then has to use `e.codigo` for the result and for `removerestos`. When the code moved, the photos the window noted belong to the old code, so it marks afresh the photos now under the new one. The message also comes from `textodoinserido`. I still need to check whether `recusado()` covers the case where no free code exists. Tests should cover three cases: a free proposed code is kept; a taken proposed code moves to the next one; a taken typed code is refused.